Spoke pie labels run along their spokes, so the labels on the left half of the pie read upside down and are hard to read. Users want a pie label position that keeps spoke labels but turns the left-half ones round so every label reads left to right. In settings, it should be chosen by the keyword "SpokeUpright".

The keyword table for pie label positions only accepts Inside, Outside and Spoke, each also as a one-letter short form. The settings parser matches text against this table, so until a new entry exists a value like "SpokeUpright" cannot reach the enum. The enum gains kSpokeUpright alongside kSpoke. I add the full name only and no one-letter form, because "S" is already taken by Spoke. Any short form would need another letter and would probably be guessed wrong.

The ordering matters if the lookup takes a prefix or the first match. Then "Spoke" might swallow "SpokeUpright", so I still need to check how the table is searched. The pie drawing code needs a look too: every place that switches on PieLabelPosition must handle the new value, treating it like kSpoke except for turning the left-half labels round. A test should parse "SpokeUpright" to kSpokeUpright and keep "Spoke" and "S" mapping to kSpoke.